When a table write fails because a transaction cannot even be started, for example because the database connection dropped between two writes, the event log blames the previous successful write's SQL. The log should instead say that starting the transaction failed, and why.

The existing failure test covers an engine write that fails mid-statement. The case where the connection is closed before the next write begins is different. My guess is that the text used for the log entry is remembered from the last statement executed and is not reset when a new write starts. So a failure at SET TRANSACTION reports the earlier UPDATE kv_Setting, and whoever reads the log chases the wrong write. I'd rather make the log name the step that actually failed than hide the stale text. Clearing the remembered statement at the start of each write, or recording SET TRANSACTION as the current step before beginning, keeps the existing entry format intact.

The test should write once and confirm KolvoStep reaches 1. Then it closes IBDatabase1 and calls ft_TableRowNULL. It should assert that the log has no mention of UPDATE kv_Setting and does contain the exact SET TRANSACTION entry ending in "the database is not open" and CRLF.